When the row composer forms a new atom, it removes the range and then inserts the atom as two separate row edits. It also forgets the depth it has just worked out, so that depth gets measured again later. Forming should be a single row edit, and when the depth is already known exactly it should be kept rather than recomputed.

Right now `Form` calls `RemoveRange(from, to, true)` on `m_row`, sets the owner's caret and ends its run, then calls `InsertMoved` to put the atom at `from`. That splits one logical replacement into two row mutations with owner bookkeeping wedged between them. A single `ReplaceRange` on the row fixes this. It clears the background of the old atoms, overwrites the slot at `from`, erases the rest, and reparents the new atom. When `from == to` it simply inserts. An out-of-range `from`, or a null atom, does nothing.

`BuildFor` already takes the max `lo` and `hi` over the operand rows, but it throws them away. I make it non-const and store `m_predicted`. Then in `Form`, if `ComposeAtom` formed nothing inside the atom and `lo == hi`, I record that depth in `m_depths[atom]`. When the bounds differ, a wrap may or may not happen, so I leave the depth unknown. A test should confirm that the cached depth matches a fresh `AtomDepth` and that the caret lands at `from`.